History recovery requests (inactive orders and trades) pass the chosen start and end dates to the server with their milliseconds intact. A picker's value taken from a clock that carries milliseconds then reaches the server as a fraction of a second. The server's clocks count whole seconds, so these dates should go out truncated to the second, as other times given to the server already are.

The connection actions file has a private helper, toTheSecond, that strips the milliseconds from a QDateTime. Act_CalTimeDifferent uses it to compare Clock::now() with the server time. CMsgSender::sendHistory writes StartDate and EndDate straight into the body with ByteWriter::date, milliseconds and all. So the same truncation rule is needed in a second place. Copying the helper would let the two drift apart, so I'm moving it into the NaiveDateTime header next to of(), with a comment saying the system's clocks count whole seconds. Then the time-offset calculation and sendHistory both call NaiveDateTime::toTheSecond, and the local copy in the connection actions file goes away.

Truncation subtracts only the msec part, so it never rounds up. 09:41:07.999 becomes 09:41:07, not 09:41:08. The test should cover both inactive-order and inactive-trade requests. It should keep the whole-second case byte-for-byte unchanged, and add a case with milliseconds on both dates. One of those cases should have an end time of 12:00:00.500, which must encode exactly like the plain 12:00 end.